Today, programs run under kzr-415-sim share the device through a temporary state file. When a program is killed mid-transfer, leftovers can stay in the run's folder, and the next program may not find the device whole and free. Processes of one run should share one device, so that a killed program leaves the next one a whole, free device and leaves nothing behind once the run ends.

At present SimConfig carries `state`, the path read from KZR415_SIM_STATE. When it is set, `apply` opens a StateFile and hands it to the bus. kzr-415-sim gives its programs that path, so a kill mid-transfer can leave debris beside the file. I plan to have kzr-415-sim hand programs a shared in-memory device file (bus/shared-device.hpp) through a new variable, KZR415_SIM_DEVICE_FILE, in place of KZR415_SIM_STATE. I am keeping KZR415_SIM_STATE for users who persist a device across runs rather than repurposing it, because its meaning differs. That means a `device_file` field, read in config_from_environment and passed to the bus in `apply`. program_environment then takes the device file instead of the state path, and the header comment documents the variable.

The shared device takes a lock that a forking signal handler could deadlock on. So the configured bus's hold_for_fork, which blocks signals, has to come before extra_lock, and its release comes last. The safety test should pin that after each kill -9 a fresh single transfer succeeds, stderr stays empty, and TMPDIR ends empty.